The worker pool's dispatcher still runs on a raw std::thread. The project's platform code, the pool's workers and the timer implementation now create their threads through a common platform thread abstraction. The pool should do the same, so thread creation and failure handling are consistent everywhere. Callers should still see a std::system_error when the dispatcher thread cannot be created.

QvASQMTPool starts its dispatcher in the constructor with std::thread. Creation failure shows up as the std::system_error that std::thread throws. The workers, QvASQueue, are moving to qvplat::Thread from platform/Thread.h, whose start() returns a bool instead of throwing. The timer code moves too. Keeping the dispatcher on std::thread would leave the pool as the odd one out. It would also keep a <thread> include that nothing else here needs. I switch m_dispatcher to qvplat::Thread and call start() with the dispatch lambda. When start() returns false I throw std::system_error with resource_unavailable_try_again. QvASQueue does the same, so callers see the same exception type as before. Swapping the include for <system_error> covers the exception.

The throw comes before any worker is created, so there are no workers to clean up. I still need to check the destructor and every other use of m_dispatcher, such as join and joinable checks. They have to map onto qvplat::Thread's interface and behave correctly when the thread never started. A test should construct and destroy the pool, check that queued items still run in order, and, if the platform layer allows forcing start() to fail, check that construction throws std::system_error.